When a long label run is written to PDF in parallel, the painting threads sit idle at the start until a whole full-size part has been laid out. Parts early in the run should be small, so every thread has something to paint soon after the run begins.

Today `Sayfa` appends each page to `toplanan_` and adds its item count plus one to `oge_`. It hands the batch off through `parcaGonder` only once `oge_` reaches `Parca_Ogesi`, which is 8192. That is the same fixed size for the very first part as for every later part. So with several threads in `havuz_`, nothing is queued until one large part has been collected, and the threads wait. I want the part size to ramp up instead: the first part is small, and each next one is twice as big, until it reaches `Parca_Ogesi`. The rule "a part a thread at a time" still keeps memory flat.

To do this, I count the parts sent in a new member. It goes up in `parcaGonder` and goes back to zero in `Vazgec`, so that a cancelled run begins again with small parts. The threshold is a new starting size shifted left by that count. I cap the shift at 16 so it can never overflow, then take the min with `Parca_Ogesi`. A test should check that the part boundaries grow by doubling up to the cap, and that they start small again after `Vazgec`.